Operator notes and the run report sometimes name files wrongly. A file in the working directory, or below the drive root, is shown by its full host path whenever the directory is reached by a different route, such as a symlink or a differently spelled path. The note about a changed file can also fail to find the file, so the note is left out. Files should be recognised as the same file by what they are on the host, not by how their path is spelled. Notes should then name them in the system's form, and every changed file should get its note.

Today `operator_file_name` makes the host path absolute and normal, then compares it as text. It first checks whether its parent equals the working directory, then whether it lies lexically below the absolute drive root, then below the working directory. Only after that does it fall back to the raw host path. `changed_file_note` does not open the host path itself. It first turns the path into a name through `name_for`, which re-expresses an absolute path relative to the working directory, because a leading separator would mean the drive root. That file is then opened by name. Both steps depend only on how the paths are spelled.

That is the cause. If the working directory or drive root is a symlink, or is spelled differently, the text comparison misses. The file then shows as a full host path. The relative name built by `name_for` can also resolve somewhere else, in which case the open fails and the note is dropped. Case folding, as the report's `folded_path` did, or canonicalising both sides would fix some of these cases but not all. It is better to ask the host for identities. The platform side now records a `FileId` for each changed file and offers `path_below`. That function walks up from the file's directory, one component at a time, until a directory has the same identity as the target, and returns the relative part with forward slashes. I rebuild `operator_file_name` on top of it. Calling it with an empty dir probably means the working directory. If the result has no '/', it is the bare name. Otherwise, if the file is below `drive_root()`, I return it with backslashes and a leading '\'. Failing that, I use the path below the working directory, and then the host path. The order stays as before, so a file directly in the working directory still wins as a bare name. `changed_file_note` opens the host path directly with `open_path`, which skips name resolution entirely. That makes `name_for` and `below` dead code, along with the `<system_error>` include.

Edge cases: `path_below` gives nullopt once it passes the root, or when the target's identity cannot be read. Either way the code falls through to the next form, which means the host path in the worst case. The report's own `changed_by_run` is replaced by the platform one, which matches on identity, so the two places agree.

Tests should pin down three things. A file in a working directory entered through a symlink must show its bare name. A file below a symlinked drive root must get the backslash form. An absolute path outside the working directory must still get its changed-file note.